The register operation table is meant to stay in the built image, along with every operation it names, whether or not the module calls it today. A GCC ELF build with unused-section removal still discards it. The table must survive linking on both GCC and clang toolchains.

Right now mRegisterOpTable is marked only with __attribute__((used)). That stops the compiler from dropping the object as unreferenced, and with clang's COFF link that is enough to keep it. GCC's ELF link is different. When nothing refers to the table's section, the linker can still collect it, and with it the Resolve and ReadWrite entries such as ResolvePcieRegister and ReadCsrRegister. The fix is to add the retain attribute, which marks the section so the linker keeps it.

I'll wrap this in a macro that adds retain only for GCC (defined __GNUC__ and not __clang__) and uses plain used everywhere else. That way clang never sees an attribute it might warn about or handle differently. An older GCC without retain support would probably need a further check, so that is worth a look. A test should link a GCC build with section garbage collection on and confirm that the table symbol and the functions it points to are still present.